The bilingual messages about data files are written as positional French/English pairs through `Choix`, plus a few hand-written `LangueAnglaise()` branches. Sentences that carry a value are built by gluing fragments around it, so the word order is fixed by the code rather than by each language, and the guillemets/quote style is its own branch. Other message files have their own pick-one helpers with the opposite argument order, so the two languages are easy to swap by mistake. I want every message in this file expressed the same way, with each language owning its whole sentence, and the wording seen by users left as it is.

This file builds every diagnostic for reading data files: unreadable lines, invalid numbers, a missing or short reference file, a truncated file, and a reference file that was replaced. At present it defines `Choix(francais, anglais)` for itself and returns one of the two raw pointers depending on `LangueAnglaise()`. `DeuxPoints` is built on that. `Guillemets`, `MessageReferenceTropCourte` and `MessageReferenceIntrouvable` skip `Choix` and test `LangueAnglaise()` directly, writing each language's sentence out twice by concatenation.

The trouble is that the pairs are positional. Some other message file keeps a private `Choisit(anglais, francais)` with the arguments the other way round, so a reader moving between files can swap the languages without noticing. Another file also repeats the colon spacing with its own `LangueAnglaise()` test. And wherever a value is inserted, the sentence is broken into fragments and concatenated, so a translator cannot move the value inside the sentence. The "%2 deals, %3 were asked" message is a plain case of that.

I'm moving this file to the shared bilingual header: `Traduit` takes a pair with named fields `.francais` and `.anglais`, and `Insere` fills `%1`, `%2`, `%3` placeholders from a list of strings. With designated initializers a swapped pair no longer reads correctly at the call site. Sentences that hold values become a single template per language with placeholders, and that covers the guillemets style too: "« %1 »" against "\"%1\"". I could keep `Choix` and only change the multi-part sentences, but then two styles remain side by side in one file. So I delete `Choix` outright and change every fragment call to `Traduit`, even the short ones like ", ligne " or "champ ", so the file reads one way throughout. `DeuxPoints` stays exported, so the argument parser can use it in place of its own inline colon branch.

There are edge cases with `Insere`. Substituted values come from user-controlled text: file paths, the shell command holding the path, and the quoted token. A path or token that contains "%2" must not be expanded a second time, which means `Insere` has to scan the template once and never rescan what it inserted. I need to check that in Bilingue. `Guillemets` still replaces control bytes with '?' before quoting, and that loop stays unchanged. The output must stay byte-for-byte the same in both languages, including the non-breaking spacing around « » and the space before the French colon. A `std::string(...)` wrapper around the first `Traduit` in `Champ` is now redundant but harmless, provided `Traduit` returns something that concatenates with `+`.

Other files have to change with this one. Anything that used `Choix` through "Textes.h" must include "Bilingue.h" and convert, or it will fail to link. That covers the command-line message file; the window message file, which used its own private `Choisit` rather than `Choix`, also moves to "Bilingue.h", and its `Choisit` goes away. The form code has a help-PDF choice that can use `Traduit`. The argument parser can call `DeuxPoints()`. The usage text seems to move into its own header, so the parser needs to include it. I'll grep for any leftover `Choix` and `Choisit`.

Tests should pin down the exact output of every message in both languages for sample inputs. That includes `MessageReferenceTropCourte` with distinct numbers, so %2 and %3 can't be swapped, and `MessageReferenceIntrouvable` with a path that contains a space. Further tests: `Guillemets` applied to a token with a control character, and one containing "%1", which must come out literally. `Champ` at both a hand field and a tricks field. And `DeuxPoints` in each language.